The test for a read in progress in another copy not being taken for a crash waits until the other copy shows up blocked on a lock. It accepts any blocked lock on the whole system, so unrelated processes can make it go ahead too early. It should wait only for the lock on our own reading-marker file.

Right now the test reads /proc/locks and is satisfied as soon as any line contains "->", which is how the kernel marks a waiter. That table covers every process on the machine. Another program waiting on any file makes `waiting` true at once. The loop then stops polling before the other copy's `settings.load` is actually blocked. The test can then pass or fail for the wrong reason.

The fix is to tie the check to our file. Each /proc/locks line names the locked file as device:inode. So I stat the `.Tulmara.settings.reading` file in `folder` and assert that the stat succeeds. That marker file probably already exists by now; I still need to confirm the earlier setup creates it. I then look for a line that has both "->" and ":<inode> ". Putting a colon before the number and a space after it stops a shorter inode matching inside a longer one or inside the device field. Checking line by line also means the arrow and the inode must sit on the same entry. The polling loop and its limit stay the same. This needs `<sys/stat.h>` included, if it isn't already.